The comments in the fast interpreter claim that attention is heard at the same token as in the plain routines. That is not quite true for a loop's end, where the stop can land a token apart. The comments should state the real guarantee, so nobody relies on token-exact parity there.

The header comment and the comment above T3D_LOOP_BACK both promise that the fast path hears the attention at the same token as the plain routines. The macro checks attention_.IsRaised() when a loop's end jumps back on true, and calls AttendAt with the token at (AT).pos, which is the instruction's own position. The plain routines hear it where they go back for another pass, and that point is probably tied to a different token of the loop's closing construct. So the two paths agree on when the stop happens, right after the loop's test, but the recorded token can differ by one. Since that position is never shown to the user, nothing visible changes.

Rather than forcing the token to match, I am correcting the wording in both places. The header will say the stop may stand a token apart and is never shown. The macro comment will say the stop comes after the loop's test. Whatever tests exist should check when attention is heard, not which token it is reported at for loop ends.